Opening the same image file several times, or asking one importer for its picture more than once, decodes the JPEG again every time, and each resulting picture carries its own full copy of the pixels. An app that shows the same photo in several windows pays the decode time and the memory again for each one. Every picture taken from one unchanged file should share a single decoded image. A file that has changed since must still be decoded afresh. Disposing of one picture must leave the others drawable.

Today GraphicsImportGetAsPicture runs imaging::DecodeJpeg over the importer's stored bytes on every call. It then hands the pixels to QDNewImagePicture, which probably copies them into the picture's own block. Nothing connects two pictures of the same file, so the cost scales with the number of pictures, not the number of files. The importer record holds only the bytes, so it has no way to recognise that another importer read the same file.

I want a key that says "same file, unchanged". The path alone is not enough, because a file can be rewritten in place or replaced under the same name. Hashing the bytes would work, but it costs a pass over the whole image. Instead I take a stat of the path when the importer opens, before the read, and build a string from device, inode, size and modification time to the nanosecond. A rewrite changes the size or mtime, and a replacement changes the inode, so a stale decode is not handed out. If stat fails, the identity is empty and I skip the lookup. That failure case still goes through NewSharedImagePicture with an empty identity, and I need to check that it treats empty as "do not share". The picture side needs a new opcode, kOpSharedImage. It carries the 24 bytes of image fields without pixels and resolves the pixels through the shared-image table when it draws. Replay can draw it with the same ReadImageOp/DrawImageOp path as kOpImage.

On lookup, GraphicsImportGetAsPicture first asks qd::NewPictureOfSharedImage for an existing image. Only on a miss does it decode and register the result with qd::NewSharedImagePicture. A decode failure still returns ResultOf(status), as before. The shared image needs a lifetime, so KillPicture now calls qd::ReleaseSharedImages. ForgetScaledImages only looks at kOpImage, so scaled copies of a shared image probably have to be dropped through the new ForgetScaledImage(serial) when the last reference goes. I should confirm that is wired up in the shared-images code.

Tests should pin down several things. Two importers on one file yield pictures that draw identical pixels while decoding once. Touching or rewriting the file forces a new decode. Killing one of two pictures leaves the other drawing correctly. Killing the last one frees the image and its scaled copies. A corrupt file still reports the decode error.